When a -C folder cannot be entered, the error message prints the folder name raw. A name holding newlines, control bytes or invalid UTF-8 can break the one-line error or garble the terminal. The name should be escaped the same way names are escaped elsewhere in the tool's output.

Right now main walks options.directories, calls chdir on each, and on failure prints "cannot enter the folder '%s' given to -C" with folder.c_str() passed straight through. Every other place that shows a name is moving to EscapeForLine from base/text_util.h. That covers the console host and the refused-option messages in the command-line parser, and the usage text now promises that failures are "escaped alike". This one message would be the exception. A folder name with a newline would split the error across two lines, and stray bytes would reach the terminal unfiltered.

The fix is to include base/text_util.h and pass dravelkent::EscapeForLine(folder) instead of the raw string. The exit status of 2 and the strerror(errno) text stay the same. I don't copy the string anywhere else. A test should call -C with a folder name that does not exist and contains a newline or a lone high byte. It should check that stderr is a single line showing \n or \xNN, and that the exit code is 2.